Lesson steps still reach into the lesson window, its buttons and the global step counters to jump to another step or to give way to a viewer. Steps should only ask. The window should carry out a jump once the step returns, arriving as Next or Back one would. It should also handle handing the learner to a viewer and hiding itself, so that steps never touch the window directly.

Right now Page exposes the window itself (w, canvas(), light(), matter()). That lets a step that wants another step set gStep and call Next or Back from inside its own draw. It also lets a step hide the window and disable buttons before opening a viewer. Page now records a request (goTo_) with an Arrive mode, so the window needs a protected carryOut(Page&) that play() calls right after a step's draw. For ByNext it sets gStep to the target minus one and calls cmdNext_Click. For ByBackOne it sets the target plus one and calls cmdReturn1_Click. That way the arrival matches what the buttons do, including Back one hiding pictures and clearing. Doing the jump after draw returns, not inside it, keeps play() from re-entering itself mid-step.

handOverToViewer() goes public because the viewer side calls it. It hides the window, shows picMenu, and disables cmdNext and cmdReturn. A test should pin down that a jump lands on the right step in both modes. It should also cover that no request means nothing happens.